When the quantity or amount decimals are lowered, the check for stored figures that carry more places runs before the save transaction begins. Another program can write such a figure between that count and the save, and the lowered decimals are still stored. The count and the save should happen together, so a lowering that stored figures contradict is always refused.

At present saveXtcsValues, after the company-names check, calls decimalsRefusal with storedDecimals() and the new quantity and amount decimals. That count (excessDecimals, counting stock, document-line and ledger rows) runs outside any transaction. If the count is clean, the function opens the Transaction and writes the company row and the replacement jxc_xtcs row. The gap between the count and the write is the problem. I want the refusal computed inside the Transaction, under the write lock. If the refusal is not empty, nothing is written and the transaction is not committed. Once the scope closes, the notice is shown and the function returns false. The company-names check stays first, before any lock.

The counting of excess decimals is not really stock-engine work, and it will now be called from inside admin's save. So I am moving excessDecimals and its rowsBeyond helper out of engine/StockQuantities into an admin/ExcessDecimals.h. The header comment needs to point there and say the count runs inside the transaction. It probably also needs to stop listing the places as fixed kinds and describe them as wherever those decimals' figures are kept. The CacheFor LongWork guard inside the count needs a check that it still behaves under an open transaction. A test should pin down two things. A lowering that stored rows contradict leaves both jxc_company and jxc_xtcs unchanged and returns false. A clean lowering commits.